The ZAX client hand-rolls two things that the new NivoMon monitoring-receiver transport also needs. One is the "sent but not yet answered" timing for test reports and data. The other is the bounded, thread-safe buffer of received bytes that a reader waits on. Copying that code into a second transport would let the two drift apart in subtle ways: the tick-zero convention, the first-unanswered-send rule, and dropping the oldest bytes on overflow. I want both pieces available as shared building blocks. The ZAX client's behaviour must stay exactly as it is today.

Today the client keeps m_LastTestReportSent and m_LastDataSent as atomic clock ticks, where 0 means "answered or nothing sent". NowTicks clamps the clock reading to at least 1 so that a clock reading 0 still counts as a send. Since turns the stored tick into a duration, or zero when nothing is pending. SendTestMessage and WriteMessage store the time only when the value is 0, so the first unanswered send opens the window and later sends do not restart it. The challenge, acknowledge, refusal and data-answer paths reset the value to 0. GetConnectionFailed converts both values to whole seconds and compares them with TestReportWindow and DataWindow.

The read side is a mutex, a condition variable and a QByteArray. ReceiveMessage trims the oldest bytes when the total would exceed ReadBufferLimit, logs a warning, appends at most the last ReadBufferLimit bytes of the message, and notifies. Read waits up to _WaitMs for data or for m_DoTerminate, then takes everything. DoBeforeDestroy sets m_DoTerminate and notifies so that a blocked reader wakes. Open clears the buffer under the lock.

None of this is specific to ZAX, and the monitoring-receiver transport that is arriving alongside will probably want the same failure windows and the same reader buffer. So I am moving each piece into its own small class under Common. One is an answer window over the monotonic clock, with Start, Answered and ElapsedSeconds. The other is a received-bytes buffer with a limit, with Append, Take, Clear and Interrupt. I prefer this to a shared base class for transports: the two pieces are independent, and composition keeps the worker-thread logic of each transport its own. The "start only if not already started" check moves inside Start, so the callers can drop their if-guards. The comment about the first unanswered report still describes the behaviour.

There are a few edge cases to carry over faithfully. The window must keep the clamp-to-1 rule. The buffer's Interrupt replaces the wait predicate that used to look at m_DoTerminate, so the buffer needs its own interrupted state that a waiting Take honours. Whether Clear resets that state needs a look, though Open after destruction is not a real path. Append should report whether it dropped anything, so that the client can keep its existing warning text in ReceiveMessage. A single message longer than the limit must still leave exactly its tail.

Elsewhere, the header needs the two new includes. The atomics, the mutex, the condition variable and the raw QByteArray go, as do the Since and NowTicks declarations. The window members are constructed from *m_Clock, so m_Clock must stay declared before them, and it already is. ReadBufferLimit must be usable in a default member initializer. The new files must also be added to the build.

Tests should pin the window's behaviour. An unstarted window reads zero. A second Start does not move the start time. Answered resets it. A clock at zero still opens a window, and elapsed time is measured in whole seconds with the mock clock. For the buffer, the tests should cover a Take woken by an Append from another thread, an Interrupt that ends a wait early with false, an overflow that drops the oldest bytes and returns false, and an oversized message that keeps only its tail. The existing ZAX client tests should pass without edits.